The vector header mixes unrelated concerns. Alongside Vec3 and its geometry, it declares the program's seeded generator and the random-point helpers. Anything that only needs Vec3 is coupled to the random sequence. The generator should live on its own, and this header should hold only Vec3 and the shapes built from it.

Today this header declares Vec3 and its geometry helpers. It also declares randomSpherePoint, randomInCube and randomInBox, plus the rng namespace: kInitialState, seed, state, next and step, a Schrage step without the final correction. It pulls in <cstdint> only for that namespace. The terrain code reads rng::state() and calls rng::seed, and its tests do too. That makes the generator a dependency of everything geometric. The terrain build is also being made to run ahead on its own thread with explicit generator states, so the generator wants a header of its own.

I'll drop the rng namespace, the three random-point helpers and <cstdint> here, and trim the opening comment to Vec3 and its shapes. Every user of rng or those helpers then needs a generator header included instead, as the terrain source and its test do with core/rng.h. The definitions presumably move with the declarations; that still needs a check. No behaviour should change. Existing tests that depend on the seeded sequence, the terrain heights and generator states above all, should pass unchanged. That shows the sequence is identical after the move.